Defining a function whose name is a built-in that is also a reserved word, such as "matrix(x) = x", should be refused with a reserved-word error. It should not quietly become an equation of the built-in. The scanner that translates statements needs to be able to tell that such a name is reserved.

Right now isReservedWord lives inside the anonymous namespace of this compile/classification file. It lowercases the name and compares it against a fixed list: end, else, all, break, list, matrix, last, self, radians, degrees, time, reset. Only failReserved and the classification code in this file can reach it. The statement translator, which closes a built-in Call bracket, now needs to ask the same question. That lets it turn a top-level definition head like matrix(x) into a user-name definition head, and the classifier can then refuse the reserved word.

I'd rather not duplicate the word list in the translator, because the two copies would drift. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header next to operandStart. failReserved still sits before the function's new position. I need to check that the header declaration is visible to it, or add a declaration before it. A test should pin that matrix(x)=x and MATRIX(x)=x report the reserved-word error, while an ordinary call to matrix keeps working.